The sources use inconsistent layout. Some lines run well past the width the rest of the code keeps to, such as the `TDialogSelect` constructor's initializer list, the `ShowModalFusion` and `ShowModalPresets` signatures, and long test calls. Short out-of-class function bodies like `UpdateConfirm` and `Cancel` sit on one line, while others are spread over several. This makes side-by-side review and diffs harder to read. The wanted result is the whole tree laid out in one consistent style that respects the agreed line width. Behaviour must not change, and every test must still pass unchanged.

Right now the dialog code packs several things onto single long lines. The constructor of `TDialogSelect` puts `FList` and `FCancel` together in its initializer list. `ShowModalFusion` and `ShowModalPresets` declare every parameter on one or two very wide lines. `UpdateConfirm` and `Cancel` are one-line bodies defined outside the class. The same habits appear in the other files: one-line listener overrides in tests, a long `Word` signature, a long ternary in `FaderRequest`, and one-line helpers such as `OnOff` and `EndsList`. The cause is probably the formatter settings: a wider column limit, and permission for short functions to stay on one line even when they are defined outside a class.

Rather than hand-editing only the dialog file, I will tighten the formatting rules and rerun the formatter over the whole project, so the style is enforced and not merely patched. I keep one-line bodies for functions defined inside a class, such as `PREVIEWEvent`, and stop allowing them for functions defined outside. This keeps small in-class overrides compact while free functions and member definitions get normal braces. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Lambdas passed as arguments, as in the `ShowModalPresets` test call, break after the call's opening parenthesis.

The edge cases are all about meaning, not layout. String literals that are split across lines must keep their exact concatenated text, as in the `FaderRequest` requests. Nothing inside a literal or a lambda body may be reordered. No tests need editing for behaviour. The existing suite acting as a regression check is what matters: the dialog select and preset tests and the console tests should pass exactly as before. It is also worth checking that a formatter dry run reports nothing left to change.